Recording very large polylines or polypolylines into an enhanced metafile can grow the record buffer without limit. The totals can then pass the file's 32-bit size fields or run out of memory. Recording should stop cleanly at a size cap, before a huge point array is copied into a record, so that what was already recorded stays a consistent picture.

In this file, AppendPoints and PolyPolyline choose the 16- or 32-bit point form with FitsInt16. They then fill a RecordBuilder with every point before anything decides whether the record fits. The recorder's Append is gaining a limit check and a full state. But for a huge point span, the builder has already allocated and copied everything by the time Append refuses it. So I want to ask Room up front with a size estimate: a fixed header plus 4 or 8 bytes per point, and for polypolyline 4 bytes per count as well. If the check fails, I return early and no builder is made.

Once full is set it stays set, so no later record slips through. Bounds are only added when Append succeeds, which keeps them matching what was recorded. The header constants should match the real record layout, or at least not be smaller than it. That needs a look. Other point-heavy paths probably need the same early check. A test should lower MetafileRecordLimit and confirm that an oversized polyline produces no record and that later small records are also dropped.